The zoom copy of a page is always drawn at one fixed higher resolution and judged against the background by one fixed size ratio. It should be drawable at other scales, with its size allowance following that scale, so costly pages still get some zoom.

Today the size test for the sharp raster lives inside writeSharpRaster. After encoding, it rejects the PNG when it exceeds kSmallSharp and also exceeds kMaxSharpRatio times the background's bytes. That ratio quietly assumes the page was drawn at kSharpScale. If I draw at a smaller scale, the same ratio is too generous. The allowance should grow with pixel count, so I scale kMaxSharpRatio by scale² / kSharpScale². I am pulling this into a pure function, SharpFits, which the caller and tests can use. It matches VectorFits, which replaces the inline check in writeVector.

At scale equal to kSharpScale, the rule must match the old one exactly. Anything at or below kSmallSharp always fits, and the comparisons stay inclusive, the negation of the old strict checks. A test should pin that equivalence. It should also check that halving the scale cuts the allowance to a quarter, and that the small-file floor still applies at any scale. The caller that chooses the scale, probably timing renders with secondsSince, still needs a look.